When the library hits a fatal fault and no GUI hook is installed, the report ("Pure Virtual function called @<path>,<line>" and "Unable to continue execution") only goes to standard error. On Windows that text is easily lost, so a Windows user should also see it in a message box before the process exits with status 1.

Today LibraryError formats its two lines and passes them either to the hook set with SetLibraryErrorHook or to standard error, then ends the process with status 1. Passing nullptr to the setter restores the standard-error report. The project is gaining a Windows port: a Win32 COM port, a console handler thread, a system port factory. A GUI or console program on Windows may have no visible stderr, so the fault would go by unseen. I want the no-hook fallback to depend on the system. On Windows it shows a message box captioned "Library Error" and also writes to stderr. Elsewhere it stays stderr only. The hook contract does not change.

In this header I only update the comments, so both say "the system's report" where they said "standard error". The implementation probably needs a Windows-only branch, kept in a source file so that windows.h does not reach the header. It should show the box, write to stderr, and then exit with status 1. A test should check that clearing the hook with nullptr falls back to the system report, and on POSIX that stderr gets both lines.